Tests set design choices by clicking raw option buttons on forms, for example Form3's opt4 for the seismic case and Form25's opt_K1/opt_K2 for the method. That ties every test to widget names and to the form that happens to own each choice, and the intent gets lost. Tests should state the choice itself, such as a seismic load case or method K2, in domain terms.

At present the check-method dialog test for the inertia box sets the seismic load case with prog.form<Form3>().opt4.setValue(true), then sets method K2 and later K1 through prog.form<Form25>().opt_K2 and opt_K1. A reader has to know that opt4 means "seismic" and that the seismic method sits on Form25. The same pattern repeats in the earth-pressure tests, the page-3 report tests and the dimension-screen tests. In the earth-pressure tests, the seismic method is even passed around as a member pointer into Form25.

I am moving all of these onto a shared test-support helper in choice_input. It takes a set of designated choices, and any field left unnamed is left as it is. This test relies on that. The second and third calls name only seismicMethod, and the load case must stay Seismic from the first call for chk1 to be enabled under K2. The existing expectations stay unchanged. Under K2 the box stays enabled, checked, and still reads 1.5. Under K1 with sigmaMax at 10 it is disabled. Those assertions pin the behaviour.